The window's Help menu offers only About. A user who has forgotten the menu keys, or who wants the command-line options, has to leave the program to look them up. Help should also show the key list and the manual page, each in a readable fixed-pitch window.

Today `Host::menu_command` dispatches the Help menu's only entry, `kAbout`, to `window_system_.about_box`. Nothing reaches the menu key texts the host already keeps in `menu_keys_`, and nothing reaches the manual page. I am adding two commands, one for keys and one for the manual. The key text comes from a small `keys_help` formatter over `menu_keys_`, so the wording stays testable without Qt. The manual goes through a separate window-system call, because finding and rendering a man page depends on the platform. The host can't just pass in a text for it.

Other parts have to move together. The `Command` enum, the menu table with its array size, the named-command list and its message, the `WindowSystem` interface, and both implementations all need the new entries. The scripted window system should turn both into message boxes. The Qt side needs to handle `man` being missing or failing, and should fall back to a message. The GUI test should check that the keys text starts with the expected heading and a sample key. It should look for "--headless" in the manual text, and skip when `man` is absent.